The tuning advice prints the gains of a faster implementation as a percentage with an interval. Those interval bounds should be rounded outwards, so that the printed interval always contains the true one. Otherwise the report can claim more certainty than the estimate supports.

The crossover advice text says an implementation is faster over a size range "by N% [lo%, hi%]". The bounds come from the range estimate: the gain is 100 * (1 - ratio), so the low end of the gain comes from est.high and the high end from est.low. If those bounds are rounded to nearest, or simply truncated, the printed interval can come out narrower than the real one. The printer probably needs to floor the lower percentage and ceil the upper one. I will look at the formatter to check how it rounds, and whether the same outward rounding applies wherever an interval is printed.

The test in CrossoverGroupsAndAdvice should pin this down. I will match the first "a..b faster by N% [lo%, hi%]" line with a regex. Then I find the range in a.vs_default[2].ranges whose from equals a, and require that lo ≤ 100 * (1 - est.high) and hi ≥ 100 * (1 - est.low). Comparing as doubles makes the check independent of exact float values. It also holds on the edge case where a bound happens to be an exact integer.